The report's JSON output says nothing about a soak calibration. When a report runs with --calibrate, the reference temperature, the offsets that were in force, the new offsets and the corrections should appear in the JSON. That lets scripts and checks read the calibration without redoing the analysis.

writeReportJson emits a fixed set of keys. Right after the block that writes null for a missing section, it goes on to the "alarms" array. ReportData is gaining an optional analysis::Calibration, filled by makeReport only when --calibrate is given and the offsets in force are known. The JSON has to carry it. I'll add a "calibration" object at that point. It holds reference_c, offsets_in_force as a plain array of doubles, offsets and corrections through the existing writeChannelArray, max_abs_correction, and the channel of that maximum through tcOf.

I'm choosing to omit the key when there is no calibration, rather than writing null. Most reports never ask for one, and their JSON should stay as it is. The refusals from the checks are already told as problems and do not belong here. The tests should confirm that the calibration object is present exactly when a calibration is made, including when offsets come from --offsets, and absent when it is refused or not asked for.